When a model is added, each new block's flush goes to the kernel on its own, one submission per file. Flushes should be handed over in groups, so that many files share journal commits and device cache flushes. This keeps the disk busy and adding a model fast, while the number of open files stays bounded.

Today add_model builds a StagedWrites with only kFlushesInFlight. Each write submits a single FDSYNC iocb right away and reaps one completion once more than the limit is pending. Each io_submit carries one flush. The kernel therefore sees them one at a time and probably commits the journal for each. Submitting a group in one call should let it merge that work. I considered just raising kFlushesInFlight, but that only allows more flushes to wait. It does not make them arrive together.

StagedWrites now takes a batch size as well as the in-flight cap. I pass a new kFlushBatch of 16 next to the existing limit of 64, and I update the comment to match. The constructor raises max_in_flight to at least the batch, and batch 0 becomes 1. The destructor now calls a new stop_async, and the fallback to flushing in turn now also covers a batch the kernel refuses. The leftover partial batch still needs a look, probably at finish or rename time. Tests should pin that every file is durable and renamed when the count is not a multiple of 16, and that nothing is left behind after an error part-way.